Painting a chart with thousands of numeric labels is slow. Each label's digits are drawn and clipped as full glyph cells, even though most of each cell is transparent. The per-width lookup of label background boxes also costs more than it should. Drawing labels should do less work per label and look the same.

Right now the sprite cache keeps each digit as a whole image. The label code treats the full cell, digit(0)'s width and height, as the area a label's characters may paint, and paintMarks blits that whole cell for every digit. Most of those pixels have zero alpha, so they draw nothing. They still cost blending time, and they make the opaque-cover tests judge labels as larger than they are. My plan is to find each digit's ink bounds once, right after rendering it: end the painter, scan the scanlines for nonzero alpha, and keep both the per-digit rect and the union over all ten digits. Callers can then clip to ink. An empty ink rect needs care, because a label whose characters paint nothing should give an empty rect.

markBox currently looks widths up in a QHash and returns a reference into it. Caching the last pointer is only valid if elements never move on insert. QHash doesn't promise that, while std::map does, so I switch boxes_ to std::map and add lastBox_/lastWidth_, since labels mostly share a width. A test should check that the ink rects bound every nonzero-alpha pixel, that output pixels match drawing the full glyph, and that references from markBox stay valid after other widths are added.